Black and White each have their own hand-written per-colour constants, so every colour-dependent rule is written twice and the two copies can drift apart. The pawn-attacker table for kings should follow from a pawn's direction of travel alone, giving the same squares as now for both colours.

Today Make_pawn_attackers reads four per-colour values from Colour_traits: king_pawn_first, king_pawn_second, and the two "bad file" values that stop a diagonal from wrapping round the board edge. Colour_traits is becoming one generic template built on forward and the Relative_* helpers, so hand-set pairs like these no longer fit. The two diagonals are always forward − 1 and forward + 1. The one that steps toward the a-file is invalid when k is on file 0, and the one toward the h-file is invalid on file 7, whatever the colour. That gives k + 7 and k + 9 for White and k − 9 and k − 7 for Black, with the same file exclusions as before. I would rather derive these values than keep pawn-specific offsets in the traits. The en-passant code is dropping its own delta/bad-file pairs in the same way.

King_pawn_test still decides which kings get entries. I need to check that it keeps every shift within 0..63 for both colours under the generic traits. A test should compare both colours' tables entry by entry against the current output, especially kings on the a- and h-files.